When a line definition is loaded, the plan-point limit is enforced in two places. The route length record already keeps the plan within the maximum number of plan points. The plan-building step for curves and the final straight stretch then checks the same limit again and can raise fault 103 ("il tracciato supererebbe 1000000 punti") through its own path. That makes the loader harder to follow and leaves two possible reports for one fault. I want the limit enforced only where the route length is read, with all other loading behaviour, including the error for a plan that runs past the end of the route, unchanged.

Right now `plan_steps` clamps its working end to the smallest of `last`, `plan.last_point()` and `kMaxPlanPoints`. After advancing `plan_counter`, it refuses with `kPlanFault` at the reader's last site if the counter has passed `kMaxPlanPoints`, and returns false. That false travels up in two ways. `read_curve` turns it into `record_result::stop` on either of its two calls. `finish_line_definition` returns false, and `load_line_definition` passes that along. The cause of the duplication is that the route length record already bounds the plan. The plan can only grow toward `last`, and `last` comes from that length. I should still confirm that the length check really covers `extended_length - 2` and every curve end, because after this change nothing else guards against it.

I could keep the check as a defensive assertion. I don't want that, because it is reachable fault-reporting code with its own message and site, and it suggests the limit can be hit here. The cleaner route is to drop it. `plan_steps` then returns void, and its only failure becomes the existing throw of `load_failure` when `m <= last`, meaning the plan overran the route. `top` becomes the smaller of `last` and `plan.last_point()`. The throw, the `computed_end` update and the early return when `m > last` all stay as they are.

The callers follow. `read_curve` calls `plan_steps` twice, for the straight part up to `start` and then the curve up to `end`, and returns `record_result::next`. `finish_line_definition` becomes void. `load_line_definition` still returns false when `read_records` stops, and otherwise runs the finish step and returns true. The comment above `plan_steps` should now describe only the throw and say that the route length record has already kept the plan in bounds. `read_curve` can still return `stop` from its other paths, so `read_records` keeps its stop handling.

A test should check that a route whose length exceeds the plan limit still reports fault 103 once, from the route length record and not from curve or plan processing. It should also check that a curve whose end passes the route end still throws "il tracciato supera la fine del percorso". Finally, a normal route with `line_mode != 0` should still fill the straight plan to `extended_length - 2` and set `computed_end` exactly as it does now.